The system-error line should name the program type in mixed case ("Menu", "Input", "Subroutine" and so on), matching the shipped message text, not in all capitals. The test that checks each type code's name needs to expect the mixed-case wording so it matches what users actually see.

The test ProcessLineNamesTheTypeFromTheShippedMessages loads the shipped messages through load_com(). It stubs the window seams so the displayed text is captured in g_text and the key defaults to LK_ENTER. It then walks type codes 1 through 10 and checks the name that appears. Today it expects "MENU", "INPUT" through "STATUS" in all capitals. The wanted wording is mixed case: "Menu", "Input", "Output", "Action", "Query", "Subroutine", "Update", "Job", "Inquiry", "Status".

The code-to-name mapping stays the same; only the case changes. I keep the per-code pairing rather than comparing case-insensitively, because the test exists to pin the exact text the user sees. The source of the type names, probably the shipped message file or the code that reads it, still needs a look, and I have to confirm that every entry there uses exactly these spellings. Nothing else in the test's setup of INVOC needs to change.